The README's Troubleshooting section quotes log lines such as `ERROR …` and `WARNING …` so that users can match them against their own logs. Nothing checks those quotes against what the daemon and data logger actually write. A reworded message silently leaves the README pointing at text that no longer appears. I want the test suite to fail when a quoted line cannot be found in the program sources. While in the --check-config tests, each case should trigger exactly one problem. The hang-up check should run against the same usable configuration set.

The --check-config test writes a usable set of files, breaks one file per case, and checks that the output names the file and key. A separate `Signals.HangUpLeavesBothProgramsRunning` test then rebuilds almost the same usable set by hand. It spells out the mqtt.json and data_logger.json JSON again, draws two `FreeTcpPort()` values, starts each program, sends SIGHUP, and expects "(SIGHUP) ignored", a clean SIGTERM stop and exit code 0. The check-config test already has the `client`, `database` and `measurements` pieces, so the duplicate JSON can drift from them. I'll fold the hang-up run into the end of the check-config test and build its files from those pieces. A single port can serve both the broker and InfluxDB, because the programs only need to start and idle. The test's name grows to say it covers both.

Two cases in the table are muddy. The empty-host case also sets `keep_alive` to 4, which is itself rejected. The expected "mqtt_client.host : is empty" line then shares the output with a keep_alive error, so the case does not show one problem naming its key. I'll keep the keep_alive-4 case and give the empty-host case `keep_alive` 0, which is allowed, so only the host is wrong. I'll also drop the case that points `ca_file` and `cert_file` at "out" and expects "key_file is empty". It leans on a file the test itself writes and adds little over the other TLS cases.

The bigger gap is the README. Its Troubleshooting section quotes lines like `ERROR 'mqtt.json' : mqtt_client.host : is empty`, with "…" standing for the variable parts. No test ties these quotes to the code. One option is to hard-code the expected README lines in a test, but that only duplicates the README. I'll go the other way: read README.md from the source tree and cut out the section from "\n## Troubleshooting" to the next "\n## ". For every backticked `ERROR|WARNING|INFO text`, split the text on the "…" placeholder. Each piece must then occur somewhere in the .cc, .cpp and .h files under /daemon and /datalogger, skipping anything under /tests/ so that test expectations cannot satisfy the check.

There are some edge cases. The sources build messages from fragments, so a piece such as " : is empty" may sit in code as "is empty" next to a separate " : " join. That is why I trim blanks and colons from both ends of each piece, and skip pieces that end up empty. The "…" is multi-byte UTF-8, so the loop steps by `dots.size()` rather than 1. The loop bound `from <= text.size()` with `to` clamped to the size makes the last segment count and then stops. `EXPECT_GE(lines, 15)` protects against the regex or section search quietly matching nothing. If the heading is missing, `substr` throws and the test fails loudly, which is what I want.

The test needs the source root at compile time as `PEMRIX_SOURCE_DIR`, so I still need to check that the test target defines it. It also needs `ReadFile` to take a filesystem path. The new code uses `<filesystem>` and `<regex>`. Dropping `<csignal>` relies on SIGHUP and SIGTERM coming in through TestSupport.h, which I should confirm.

The tests should pin down three things. Each broken file yields exactly its own message and the right exit status. The usable set really runs under both programs and survives SIGHUP. Every fixed fragment of every quoted Troubleshooting line exists in non-test source, so rewording a message forces a README update in the same change.